The interface header and several test and host sources no longer match the project's agreed formatting. Continuation backslashes in the export macros sit at a fixed far-right column. Trailing comments on neighbouring typedefs and struct fields drift out of line. Some declarations run past the line length, and one struct is written on a single line. Every unrelated edit now produces whitespace noise in review, and a formatting check cannot be enforced. I want these files to match the formatter's output exactly, with no change in meaning, so that future diffs show only real changes.

The header defines the module interface mostly through macros and typedefs. The macros are TESSARY_TYPE_WORD, TESSARY_MODULE_INFO, TESSARY_DECLARE_EXPORT, TESSARY_CONSOLE_EXPORT, TESSARY_SLOT_EXPORTS and TESSARY_CONSOLE_EXPORTS. Each pads its continuation backslashes out to one fixed far-right column, however short its longest line is, except the second line of TESSARY_TYPE_WORD. The trailing comments are aligned by hand, and unevenly. In the slot typedefs, the comment on slot_init_t sits at the same column as those on slot_reset_t through slot_read_t. Among the CPU typedefs, cpu_call_t, cpu_setter_t and cpu_cpugetcycles_t each start their comment at a different column. A few lines run long: console_ttyin_t, console_ttywrite_t, and the position field of TessaryDriveStatus. TessaryRange is a one-line struct. None of this is wrong for the compiler, but running the formatter over the file rewrites many lines, so formatting cannot be checked automatically.

The cause is simply that these lines were written and adjusted by hand rather than run through the formatter. The fix is to take the formatter's output as the truth. I will not tweak the configuration to match the hand layout, and I will not hand-edit toward an approximation of it. Hand alignment is exactly what drifted. A configuration bent around one file's habits would keep fighting the other files.

So I accept the formatter's choices even where they read a little worse. Continuation backslashes will line up just past each macro's longest line. TESSARY_TYPE_WORD will wrap after the third byte instead of the second. Trailing comments will align per block. console_ttywrite_t will break between its parameters. The position field will split its type and name onto separate lines to fit its comment. I could shorten that comment so the field stays on one line, but that changes wording, and I want this pass to touch whitespace only. TessaryRange will open onto three lines.

The main risk is in the macros. After reflowing, each backslash must still be the last character on its line, with no trailing blanks. The last line of each macro must still have no backslash, otherwise the following typedef or #define gets swallowed. TESSARY_MODULE_INFO ends on mod_copr with no semicolon, and TESSARY_DECLARE_EXPORT ends on its static check pointer, also without one. Callers supply that semicolon, and that must stay as it is. The comment text itself must not change, including the register ranges in the console_ttyin_t comment and the "+$10000 aux" note.

The same pass covers the other sources in the project that drift the same way. The card table test has long designated-initializer rows, which become one field per line. In the monitor test, the model rows, the skip and expectation lines, and the command cases get wrapped. The console description struct's field comments get realigned. Other files may need the same treatment, and I still need to sweep the whole tree so that no file is left that the formatter would rewrite.

For verification, the build must produce the same objects, since only layout changes. The existing layout assertions on MachineState and the export type checks must still compile. The card table test, including EveryCardModuleHasARow, and the monitor tests must pass unchanged. The check that matters most afterwards is that running the formatter across the tree yields no changes. That is what a CI step should pin down, so the drift cannot return.